When a new session starts with another database file, the menu bar keeps the buttons enabled for the previous user's rights. After the new login, the bar should enable exactly what the new user's rights grant, the same way it does at first load.

Right now frmMenu::Form_Load sets the bar to stay on top and sets its unfolded height. It then reads mdM::UserRights through RightsToBits and enables cmdSt, cmdSa, cmdPws and the others by positions 3 to 12. Last, it loads the autosave settings. The rights check happens only there. The new-session path in frmLogin closes every form except the menu, logs someone in and begins the session, so the menu never reloads. Its buttons stay as the old user's rights left them. Reloading the whole menu would also redo the stay-on-top, the height reset and the autosave loading, which the switch doesn't want.

So I'll move the rights block into its own public member, EnableButtons, and call it from Form_Load before LoadAutoSaveSettings, keeping the old order. The header declares it, and the login code calls it after shell::beginSession, only if the menu was loaded. It has to run after the new session sets UserRights, which beginSession probably does; that still needs a look. A test should log in with restricted rights after full rights and check that cmdPws and cmdSa are disabled.